Audit rows for historical pay records are written in two different ways. Updating or deleting a historical version builds its audit row with hand-written SQL in the employment history service. Adding one lives in the employee detail queries instead and logs through the global database helper. The three operations on historical versions should sit together in the employment history service. Each should write its audit row the same way, on the connection and inside the transaction it was given, with no hidden global database. The stored audit rows should carry the same information as today.

Today the employment history service updates and deletes historical versions and writes the audit row for each through a local `insertAudit`. That helper takes a `HistoryAudit` struct and runs its own `INSERT INTO audit_log`, filling entity type 'employee', the employee and company ids, action, old and new values, notes and a `created_at` timestamp. The comment there explains why: the shared audit writer used to have no old and new values. Adding a historical version does not live in this service at all. `addHistoricalRecord` and its note builder sit in the employee detail queries. That function logs through `DatabaseHelper::instance().logAudit`, which takes an optional executor pointer and falls back to the singleton's database.

So one kind of record is audited through two paths: raw SQL for two, and a singleton method for the third. The singleton path is the awkward one. It only uses the caller's connection if a pointer is passed, and it pins old and new values to NULL. The wider move away from `DatabaseHelper` as an ambient database is the same one the sickness tests are going through, where the connection is now passed in. My plan is to route all audit writing through the shared audit writer, which now accepts old and new values, and to drop `logAudit`.

I move `addHistoricalRecord` and `historicalRecordAddedNote` into `EmploymentHistoryService` so that add, update and delete sit side by side. The body stays the same apart from the audit call. I strip `id` from the record's map and force `is_current` to 0. Inside an immediate `Transaction` I call `insertRow` on `employment_records` and write the audit row with action `historical_record_added`, entity type "employee", the employee and company ids and the note text, then commit. Because the audit write runs inside that transaction, a failed audit write leaves the new version uncommitted.

For update and delete I keep a thin `insertAudit` so the call sites stay readable. It now takes action, old value, optional new value and notes, and forwards them to `writeAudit` with the employee entity. I drop the struct. Keeping the raw SQL would be the smaller edit, but then the `audit_log` column list and timestamp format would live in two places. Reusing `logAudit` is not an option either, since it cannot carry old and new values.

A few edge cases need care. On delete the new value is `std::nullopt` and must still be stored as NULL. The add path must keep NULL old and new values, as `logAudit` wrote them. The company id was passed through `rows::stored` on the add path and directly on the others. I need to check that the writer stores a missing company as NULL in both cases. The writer also has to fill `created_at` the way `toIsoLocal` did, or the employee detail audit list may sort or read it differently. That is worth checking in the audit writer itself.

Beyond this file, the header for `EmploymentHistoryService` needs the new declaration. The employee detail queries lose their copy, and whatever calls it has to switch to the service. `DatabaseHelper::logAudit` and its now-unused includes go away, and the remaining `logAudit` callers such as `addDocument` need moving too. Tests should pin down several things. Adding a version stores `is_current` 0 under a fresh id. It writes exactly one `historical_record_added` audit row on the employee, with the "Historical pay record added: …" note and NULL old and new values. Update and delete audits keep their change-summary old values, and delete keeps its NULL new value. All of these should be checked against a connection handed in by a fixture rather than the singleton.